Line-rewriting commands on small programs still run through the progress-run machinery. That machinery lets window events run in the middle of a rewrite. Such a rewrite should run in one go, with the abort still usable from tests. LineFrame should also no longer depend on the progress dialog.

Today LineFrame::run takes a ProgressRun pointer. Without one it calls ed_->rewriteLines(rule). With one it wraps progress->step(line) in the continue callback, so the bar follows the rewrite and an abort stops it after the current line. That ties LineFrame to core/progress.h. It also means stepping a progress run between lines, and that step is the path where window events get served in the middle of a rewrite. Long work is now moving off the window and serving events from the ordinary loop, so that should no longer happen here.

My plan is to have run take a plain std::function<bool(int line)> goOn, empty by default, and pass it straight to rewriteLines. I also drop the include and the forward declaration. The caller in startLineWork then builds goOn itself. The caller holds a LongWork and resets gRkAbort, and that callback checks ProgressRun::abortDueForTests. After the rewrite the caller reports the abort from gRkAbort and gives focus back.

I still need to check the other callers of run that pass a ProgressRun. An empty goOn must behave exactly like the old no-progress call. Tests should pin down two things: an abort due for tests stops the rewrite at the line it names, and the count of lines done reaches `after` along with the abort flag.